Parsing MFT records is slower than it needs to be. Every record is copied and fixed up at its full size, including the slack after the bytes in use, which on most volumes is about half of each record and which no attribute ever reaches. On large MFTs that copying adds up. Parsing should copy and fix up only the part of each record that is actually used. A torn write anywhere in the record, including in the slack, must still be rejected as damage. The parsed record's view must still cover every byte in use.

Right now Parse copies all recordSize_ bytes of the raw record into fixed_, sets bytesSize_ to recordSize_, and calls ApplyFixups. ApplyFixups requires the update sequence count to equal bytesSize_ / kFixupStride + 1 and the array to lie inside the record. It checks that the last two bytes of every stride match the sequence number, then writes the saved bytes back into each stride. So the full record size is both copied and patched, even though attribute parsing only reads up to the used size.

I'll size the copy from the header. It has to reach the used size (kUsedSize), the end of the update sequence array, and at least kRecordHeaderSize. I take the largest of these, round it up to a whole kFixupStride, and cap it at recordSize_, so a used size that overstates the record falls back to the full copy as before. Only bytesSize_ bytes get copied. I can't simply shrink the copy and leave ApplyFixups alone, for two reasons. Its count check is written against bytesSize_, so it has to move to recordSize_. And the sequence check would then only look at strides inside the copy, letting a torn write in the slack through. So ApplyFixups takes the raw record and checks every stride's trailing bytes there. Restoring is limited to strides whose last two bytes fall inside the copy, that is while kFixupStride * i stays at or below bytesSize_. The array-containment check still runs against Bytes(). Because the needed size includes the array's end, an array that fits in the record still fits in the copy.

Outside Parse, the header comment on Bytes() has to say that it now ends at the strides holding the bytes in use, and the declaration of ApplyFixups changes. Any caller that assumes Bytes() is recordSize_ long still needs a look. That includes the re-parse of a record fixed up in memory, which may now be handed a shorter block than before.

Tests should cover several cases. A record whose used size is well below its size yields a Bytes() rounded up to a stride, with the right bytes restored. A mismatched sequence number in a stride past the copy still throws. A used size larger than the record is capped at recordSize_. An update sequence array that sits past the used size is included in the copy.